The test sources don't match the project's formatter style. Includes are out of order, trailing comments are padded with extra spaces, and some long lines are left unwrapped. Running the formatter today would rewrite these files. I want them brought into conformance so formatting checks pass and diffs stay free of noise.

In this integer-reading test file, "streams/input.h" sits first among the project includes, ahead of "errors/pending_io_error.h" and "platform/memory_console.h". The formatter wants them sorted alphabetically. Two rows of kIntegerCases pad their trailing comments with extra spaces for column alignment, and the formatter collapses these to two spaces. FullWidthSpaceIsATokenByte uses two adjacent string literals on one line, "1\x81\x40" "2\r\n". The formatter breaks adjacent literals onto separate lines. I keep the literal split as it is rather than merging it into one string. The split is deliberate: merging would let the hex escape swallow the following digit 2.

This is purely a formatting pass, so no behaviour changes. No test needs adding. The existing cases just have to compile and pass exactly as before. The sibling sources get the same treatment: include grouping with system headers first, and wrapping of lines longer than the column limit. I'll check that wrapped string literals still concatenate to identical bytes, since several tests compare exact output.